The general-report repository and the report-draft code each keep their own private helper that turns an optional text into a JSON string or null. The two helpers are identical. The repository also builds the photo list for its API payload by hand, repeating the array-building logic that the model already uses for the stored form of `fotos`. I want one shared definition of "optional text as JSON" and one of "photos as a JSON array", so the API payload and the stored column cannot drift apart. The payload's contents should stay exactly as they are now.

Right now `InformeGeneralRepository::payload` calls a file-local `textoInformeONulo` for `ots`, `trabajoRealizado`, `diagnostico`, `recomendaciones` and `observaciones`. It also loops over `informe.fotos` to build a `Json::array()` of utf8 strings. The draft code has `textoBorradorONulo` with the same body: an engaged optional becomes `json::utf8(*valor)`, an empty one becomes `Json(nullptr)`. `InformeGeneralModel::fotosComoTexto` already builds the same photo array internally, then serializes it with `json::texto`. So each of these two small pieces of logic lives in two places.

I'll move the optional-text helper into a shared `campos_api` header as `textoONulo` and include it in both the repository and the draft file. Both local helpers get deleted. For photos, the model function that returns the array is the natural single source. I'll split `fotosComoTexto` into `fotosComoJson`, which returns the array, and keep `fotosComoTexto` as a one-line inline wrapper that calls `json::texto` on that array, so existing callers of the stored form keep working. The payload then uses `InformeGeneralModel::fotosComoJson(informe.fotos)`. The alternative is to parse `fotosComoTexto`'s output back into JSON, which round-trips for no reason, so I won't do that.

Edge cases: an empty `fotos` must still yield an empty array in the payload and "[]" when stored. A missing optional must still produce an explicit null, not an omitted key. Any other places that hand-roll the same optional-to-null pattern probably deserve a look, but I'll leave them alone here. Tests should pin the payload's JSON for a report with and without optional texts and photos, compare it before and after the refactor, and check that `fotosComoTexto` still round-trips through `fotosDesdeTexto`.